The capacitor test's header comment takes its expected values from an outside "worked-values page" (the item 3 entry under "Winding form, defaults, ..."). A reader cannot check them without that page. The comment should show the hand calculation for each expected value, so the tests can be checked on their own.

Right now the header of the capacitor-model test says its expected values come from the worked-values page ("Winding form, defaults, ...", item 3) unless a case is marked as a hand calculation. The same reference to that page is being dropped from the other test files in this cleanup: the winding form, the defaults, the wizard, the locked-rotor and the steel lookup tests. Each of those now carries its own arithmetic. This file should do the same, so the comment has to state the formulas and the working. The formulas are Xc = -1e6/(2 pi f C) and Rc = |Xc| tan delta.

The 8 uF case at 50 Hz gives Xc = -397.887. With tan delta 0.05 that gives Rc = 19.894, and with the band default 12/318 it gives Rc = 15.015. The 75 uF case gives Xc = -42.441. Its requested tan delta is 0.4, which is above the accepted 0.3, so it falls back to the default 4.3/42.5 and gives Rc = 4.294. That fallback is the edge case worth stating clearly. Only the comment changes; the test bodies and their expected values stay as they are, and the stated figures should agree with them.